INI files saved in UTF-16 by some editors (starting with an FF FE or FE FF mark) are not read as text today. Their values come out wrong, and a write would corrupt them. They should read correctly. A write should change only the edited value and keep the file in UTF-16 with its original mark. If a file is not whole UTF-16, it should still be read as far as possible and never rewritten.

Today Parse looks only for the UTF-8 mark and decodes each line on its own, as UTF-8 or through the codepage. A UTF-16 file therefore becomes a run of bytes with NULs between them, and Serialize writes every changed line in UTF-8. That leaves a mixed file. I want to keep the byte-level design (lines kept byte for byte, certain_, crlf_, byteOrderMark_) rather than teach every line about UTF-16.

So when Parse sees FF FE or FE FF, I convert the rest to UTF-8 and parse that. I record an encoding_ of little or big endian. At the end, Serialize builds the byte form through a new SerializeBytes and converts it back to UTF-16 with the same mark. Pairs above U+FFFF become surrogates. Unchanged lines then come back identical. If the input has a trailing odd byte or a lone surrogate, the document is marked uncertain, and the write path probably refuses it with ERROR_INVALID_DATA. The test should cover both byte orders, a non-BMP character, a single value change that keeps every other byte the same, and an odd trailing byte that still reads but is never rewritten.